The window decides whether to use the start setting of the read-setting list by judging who may change that list. If the list's owner is outside the office and its setting names a layout only the office may read, the setting must be refused. Nothing pins down today what happens when a member swaps the list for an office-owned copy after the window has read it but before it takes the setting. The judgment must always be about the list that was actually read, wherever such a swap falls, and a test should prove this.

The scenario program starts the window from the program folder and reports one thing to stderr, the index of the read setting it ends on (`Cmb_SetFile.listIndex()`). The existing exchange cases swap the layout at a given open of DefData.Lay and check that a refused layout leaves the index at 0. That covers the file the setting names, but not the setting list itself. The window reads UnionSetFileList.SFL, judges who may change it, and then takes the setting. A list swapped between those steps could let the window use a setting from one list while judging another. I want a test that places the exchange at every point between the read and the take.

The index alone cannot tell me which list's setting was taken. Both lists I plan to write hold one setting at position 1, so a wrong outcome reports the same index as a right one. The scenario therefore also needs to print the setting's name. It gets the name from `dataimport::state().SetFileEntries`, which is why it needs dataimport_state.h. The index is 1-based and 0 means none, so I guard with `inUse > 0 && inUse <= entries.size()` before indexing `inUse - 1`. To give the two lists different names, `settingList` gains a name parameter that defaults to `SettingName`, so existing callers keep the lists they write today.

The case needs a list owner outside the office, and only the superuser can chown to such an owner. The data function therefore adds no rows unless `superuser_` is set, and the test itself skips with a reason. The setup reuses `makeCase`, then makes the CSV1 layout 0640 so only the office may read it. It unlinks the list `makeCase` placed and rewrites it as the outsider's setting. It chowns that list to `OutsiderId`/`OutsiderGroup` with mode 0644, so someone outside the office may write it. Beside it goes office.SFL, the office's own list naming the same layout under a different name.

`window` grows an optional map of extra environment entries, laid over what `environment(report, exchangeAt)` builds. I use them to point the exchange at the home folder, swapping UnionSetFileList.SFL with office.SFL at opens of DefData.Lay. I am assuming the preloaded exchange reads these variable names; that still needs a look before I rely on it. Open counts depend on the code path, so I do not hardcode them. The data function runs the window once with no exchange and takes the number of report lines as the count of opens. It then adds the row "nothing exchanged" plus one row for each open.

For each row, the window must exit with status 0. When an exchange was placed, the report must say "exchanged before open N", so a row whose exchange never fired cannot pass by accident. The named setting must never be the outsider's. There are two valid outcomes. Either no name is printed, the errors contain the refusal "設定「外部の設定」は使用しません。", and the index is 0. Or the name is the office's, which is legitimate only if the swap landed before the read, so the office's list is the one judged. Nothing else is accepted.

Some rows may fail once this is in place. If they do, the window's judgment of the list and its take of the setting are probably not tied to the same read of the file, and that code needs a look. The test's job is to pin the outcome at every open of DefData.Lay, not to dictate how the window keeps the read and the judgment together.